When a calibration run finishes, its store error can be wrong. If an earlier write failed but the final save with the rig's safe state goes through, the old error still shows. If the final save fails, an earlier message can hide the current one. The reported error should reflect the final save.

In finishEnd, after SetRigSafe, the code calls keepHeader() for a record that has an id. It copies records.store().lastError() into r.storeError only when that call fails and storeError is still empty. The comment assumes the end is already stored, so only the rig's state can be missing. That misses two cases. A storeError left from an earlier failed write survives a successful final save, so the pages tell the operator something is unsaved when the whole record is now in the store. A failed final save keeps the older message instead of what the store says now.

The final save is the authoritative outcome, so I branch on it. On success I clear storeError. On refusal I overwrite it with lastError(). A record with id 0 was never stored, so I leave its storeError untouched. A test should pin three cases: an earlier failure followed by a successful final save leaves storeError empty; a failure at the end yields the store's latest error; an id of 0 keeps whatever was there.